Several file readers each hand-roll their own byte-order decoding, one with its own little-endian shift-and-or in the AVI chunk-size helper. That copied arithmetic is easy to get subtly wrong. The AVI code should decode RIFF sizes through the project's shared byte reading, as the other loaders are starting to do.

Today ChunkSize in the AVI frame code assembles a little-endian uint32_t from four bytes by casting each byte and shifting it into place. It works, but it is the same pattern the texture and LWO loaders are dropping in favour of the shared reader in core/byte_stream.h. Keeping a private copy here means one more place where a missing cast or a wrong shift could slip in unnoticed. I'll include that header and build a BYTE_READER over the four bytes at p, read U32 into a zero-initialised size, and return it. The reader is little-endian unless told otherwise, which I infer from the LWO code having to call BigEndian() explicitly, so RIFF sizes need no switch. The caller already checks that four bytes exist, and I'll add a comment saying so. If the read somehow fell short, the result would be 0, not stray bits. A test should pin ChunkSize on a known byte pattern with the high bit set, so byte order and the top byte are both checked.